The entry list gives no place to type an entry's text: it only shows the reference and the loaded text side by side. Nor is there a keyboard way to jump to the next or previous entry that still needs work, meaning one that still reads as the reference or has a finding. The checks also skip untranslated texts, with no way to include them. Translators need all three to work through a table quickly from one window.

The tool texts are an enum, ToolText, kept in step with the constexpr array ToolTextDefinitions, each entry holding a key and an English default. ToolTextCount comes from the array's size. So every new label must be added to both at matching positions: the enum values append after ImportedCounts, and the definitions append after its entry. I need a label for the list's new text box ("Text"), menu captions with accelerators for the two commands ("&Next to Do", "&Previous to Do") plus their hints, and the caption for the option checkbox that runs checks on untranslated entries. The hints say exactly what counts as work left, so they have to match what showToDo will actually select: entries that still read as the reference, or that have a finding.

The wider change adds the text box in EntryListWindow, new Tools actions on Alt+Down and Alt+Up, and CheckUntranslated plus ListPanes in ToolOptions. The keys here are plain names, so they probably appear in translation files as-is. I should confirm there is no check that the array is ordered by enum value, or, if there is one, that it still holds. A test should pin that each ToolText value maps to the definition at its own index, and that the new keys are unique.